The adapter module's identity texts and predicates read the device identity without coordinating with the polling thread. These are the full serial number, the OBD version inside the full info, the application-type check and the service-mode check. The polling thread rewrites that identity on every connect while the UI pages keep asking for these texts. A page can therefore show a serial number or version put together half from the old identity and half from the new one, or decide on a value caught mid-write. Each text and predicate should instead see one consistent snapshot of the identity.

Today `GetFullSN` builds the serial from four separate reads on `FDeviceInfo`: serial number, product name, production month and year. `GetFullInfo` joins three UI variables into the OBD version. `CheckApplicationTypeValid` and `ServiceModeActive` each read a single identity variable. None of these reads holds the variables' lock, yet the identity lives on the UI side and the polling thread writes it on connect. The multi-field texts are the worst case, because a connect can land between two reads and mix old and new values. The single-field predicates race on the value itself.

I will wrap each read in `UserRead` from Model/UserWrite.h, so that each text or predicate reads the identity in one hold of the lock. The work is then computed inside that hold and returned. In `GetFullSN` the whole `FullSerialNumber` call goes inside, so all four fields and the formatting come from one snapshot. In `GetFullInfo` only the three-variable OBD string goes inside. `FullInfoHead` is built from `v` before that and stays outside, as does the trailing `Format`. For the predicates I read just the integer under the lock and compare outside, which keeps the hold short. `ServiceModeActive` still calls `ModuleCompatible()` before the locked read, and that call does its own reads; I'll check whether it needs locking too, and whether the lock is recursive in case a caller already holds it.

Locking per accessor, rather than making every `TVariable` read lock itself, matches how the controller module and the adapter's firmware-version getters are being treated. A lock per variable would not fix the mixed-field texts anyway. The update page, `ReleaseOf` and the controller's identity gathering need the same treatment. In the controller, `IdentityValues` takes a `TVariablesLockGuard` and then calls `IdentityValuesOf`, which takes one again. That nesting only works if the lock is re-entrant, so I should confirm it is. I also need to keep formatting inside the lambdas cheap and make sure they never call back into anything that waits on the polling thread, or this could deadlock.

A test should run a writer that keeps setting the identity fields to matching sets while a reader calls `GetFullSN`. The test then asserts that every serial it gets back matches one of the written sets and is never a blend. A similar check should cover the OBD part of `GetFullInfo(fitApplication)`. The predicates' results must stay the same as before for fixed inputs: `APP_ADAPTER_DIVe2` passes the application-type check, and service mode needs the value 1.